A catalogue whose product columns are out of step with the part-number list still loads without complaint. If a column such as TYPE_ or a tree-node table has a line missing or one extra, every product after that point gets another product's values, and nobody notices. Loading should stop with a clear error that names the table and says where it differs from the part-number list.

Step 2 loads each table on its own and never compares their lengths. Yet the tables are parallel: line i of TYPE_, PIC_, SIG_ and the rest of the product columns belongs to line i of PARTNO_. A short or long column therefore shifts every later product silently. A missing table already raises CatalogueError and ends the step, so a length mismatch should fail the same way, before the caller builds the product model and the tree. I'll declare the product columns (TYPE_ … BTN_) and TreeNode1 … TreeNode5 as static lists next to the existing table lists. After loading, I compare each one present against the line count of PARTNO_. The tree-node tables have no header line, so their expected count is one less. If PARTNO_ is absent, the check is skipped, and so is any optional table that is absent. The header comment also promises the X-length tables are checked against X_PARTNO, and that path still needs wiring.

The error names the source, the table, both counts and the reference. It says either "it ends after line N" or "line N+1 is one too many", so the author can find the spot. Tests should cover a column one line short, a column one line long, a tree-node table sized like PARTNO_ including its header (which must fail), and matching tables loading cleanly.